Every save of an application form reads the data file from disk and parses it again, even when nothing else has touched the file since the form read or wrote it. Saves should reuse the document already in memory in that case. When another operation has written to the file in the meantime, the save must still keep the header values that operation wrote.

Today `TFSolicitud::Guardar` reads the file into a fresh `pugi::xml_document` on every save. It writes the controls and the hash into that document, then replaces `Documento` and `Solicitud` with it before `recordarGuardado(hash)`. `TFVDRKCoop::Guardar` repeats the same pattern, so both need the same treatment. I want to remember a stamp of the file after opening and after each write, and reread only when the current stamp differs. The stamp holds device, inode, size, and nanosecond modification and change times. Modification time alone is not enough: an atomic write replaces the inode, and two writes can land within the same second. The change time catches writes made in place.

If the file is gone, or there is no `Documento` yet, the save falls back to reading the file. `recordarGuardado` then has to take over a freshly read document, assign `Solicitud`, and refresh the stamp itself, so the two save paths stay identical. The test should save once, which exercises the stamp refresh. It then changes `versionform` through `modifyApplicationFile` and saves again. It should check that "9.9" survives, that `Hash` matches the stored header hash, and that reopening the file shows "segon".